The GUI send tests each repeat the same long setup: pointing the program's HTTP and SMTP clients at the local fixtures with hand-set timeouts, then opening the database and saving an own-SMTP, QR-code settings row field by field through the settings record, answering the QR dialog along the way. The send-once test carries a full copy of this block, and it drifts easily between tests. The setup should be shared, so that each test states only what differs: its stall timeouts and any extra settings such as the attachment size limit. Cleanup should be shared the same way.

Today `TestGuiSendOnce::initTestCase` builds `HttpClient::Options` from `m_https.clientOptions({makerHost})` with a 5 second connect and 10 second stall timeout. It builds `SmtpClient::Options` from the SMTP fixture with a 5 second connect and 20 second stall timeout, and installs both as process defaults. It then creates a `TDataModule1` on `Paths::databasePath()` and scripts the "Wybrano metodę kodów QR" message. It loads a `SettingsRecord`, sets the server, port, user, password, STARTTLS and sender, plus `MAIL_MAX_ATTACHMENT_SIZE` of 100 << 20. It saves with `MailMethod::OwnSmtp` and `SmsMethod::QrCode`, checks every dialog was answered, and closes and disconnects. `cleanupTestCase` resets both client defaults to empty options. `TestGuiSend` and `TestGuiSendTermination` carry nearly the same block. The differences are the stall values, `TestGuiSend` adding a subject and SMS template, and the termination test not setting these defaults in this part of its setup.

I mean to move this into shared test support, in a `support/SendSettings.h` header. One call, `useFixturesAsDefaultPeers(smtp, https, hosts, httpStall, smtpStall)`, installs the fixtures as default peers. The connect timeout is 5 in every copy, so only the two stall values vary and only they need to be arguments. A second call, `saveOwnSmtpSettings(smtp, extras)`, writes the common own-SMTP row and then applies a list of extra key/value pairs. It returns a bool so callers can wrap it in `QVERIFY`. `clearDefaultPeers()` undoes the defaults in cleanup. I prefer a list of extra pairs over a settings struct with many optional fields. The extras really are arbitrary keys, and `setValue` already takes a key and a value, including the integer attachment size. For this test the calls become stalls of 10 and 20 and the single attachment-size extra.

Several details matter. The helper must keep the scripted QR message and the `allAnswered` check, or a missing dialog would pass silently. It must close the record and disconnect the data module before returning, so the GUI under test opens the database cleanly. The sender address written by default should remain "nadawca@firma.example", which this test used. `TestGuiSend` sets its own `userFrom` as the sender, so I still need to check how that value reaches the helper. With the block gone, this file no longer needs the `HttpClient`, `SmtpClient`, `Paths` and `SettingsRecord` includes. The other includes stay, and whether `EventLog` and `TDataModule1` are still used elsewhere in the file needs a look.

For testing, the existing cases such as `onePressOneShipment` should still pass unchanged. That shows the row and timeouts match what the inline code produced, in particular the 100 MB attachment limit. A failed save has to surface as a failed `QVERIFY` in `initTestCase`, not as a confusing failure later.